When a gradient row is missing a field and takes the next line's keyword in its place, compiling the line description fails with error 25 on the next line. The error does not say that the row really began on the line above, so the user is pointed at a line that looks correct. The error should carry a note at the start of that row, and rows that end on their own line should still add no note.

At present `note_run_on_row` only looks at the stored `run_on_`, which `end_row` fills in once a row has been fully read. When the failure comes up while the row is still being read, as it does when "pendenza,  1000" reads the next line's "pendenza" as its gradient, `run_on_` still describes the row before it, or nothing at all. So no note is added. I want the note code to work out the run-on state of the row being read from `reader_.row_fields_read()`, and to fall back on a row passed in as the earlier one. `report` and `record_failure` pass `run_on_`. `end_row` swaps in the new state with `std::exchange` and passes the old value, so an error left by the earlier row is still covered. The existing line-window check stays as it is: the error must fall after the row's first line and no later than `last_line + 1`.

The new parameter type names `RunOnRow`, so the private declarations have to move below that struct. The test pins down the case with error 25 at line 6, column 1. It expects exactly one note, at line 5, with that line's source and the exact message text. A second case, with a complete row followed by a bad field, must leave no notes.